The random-map test checks only the exact search. It compares its costs with a plain Dijkstra, its paths with the reference search, and replays every route. The jump point search is checked on the same generated families only in separate, looser tests. Those tests compare it with the exact search, not with an independent answer, and they do not share its queries. I want the random-map test to hold the jump point search to the same independent checks: equal cost, untouched path when unreachable, and a route that replays. It should also keep doing so after tiles change, so that stale bitmaps would show.

Today the random-map test, parameterised over the map families, builds one grid per family. For sizes 0 to 2 it collects the positions where an object of that size stands, using isConnected on the position itself. For each of up to 30 starts it runs a plain dijkstra over the move rule, then asks 5 random goals. For each goal it asserts that findShortestPath returns the Dijkstra cost, or -1 when the goal is out of reach. It also checks that isConnected agrees, that an unreachable query leaves the preset path {NE} untouched, and, when a route exists, that the route matches reference::findShortestPath step for step and replays under routeProblem. The jump point search is absent from all of this.

The gap is that findJumpPointPath's correctness on the families rests on a separate test that compares it only to the exact search. That test also uses its own rng and its own selection of starts by tile type. An error shared by both searches would pass there. Putting the jump search into this loop checks it against the independent Dijkstra directly, at no extra cost in setup.

I'll call findJumpPointPath beside findShortestPath on the same query and assert that it returns the same cost. Asserting against cost, which has already been asserted equal to Dijkstra, keeps the failure message simple. On an unreachable query, its path must also stay {NE}, which catches a search that writes partial routes. On a reached query, its route must replay under routeProblem at that cost. I won't demand step-for-step equality with refPath. Jump point search finds a route of optimal cost but may choose a different one among equals, so only the exact search is compared against reference.

The jump search keeps bitmaps of the map. The separate family test's main extra value was running rounds with random setTile calls in between, to show that the bitmaps follow changes. To retire that test without losing the coverage, I'll wrap the size loop in two rounds. After each round I make 40 setTile changes at random positions with a random Tile among the three types. The second round then queries a grid whose tiles have changed after earlier queries. It also recomputes starts and the Dijkstra distances, so the Dijkstra answers reflect the new tiles. The change after the last round is harmless. Two rounds rather than four keeps the test's time reasonable, since each query now runs two searches, a reached one also the reference search, and each start runs a Dijkstra.

Edge cases: a change may cut off every start for some size. The loop already guards starts.empty(). The goal sampling uses w - size and h - size, which the existing code already handles. The counts of reached and unreachable now grow across two rounds, so the lower bounds of more than 20 reached remain easily met. The header comment should say that both searches' costs are checked against Dijkstra, that only the exact search's paths are compared with the reference, and that the checks also run after tile changes.

Elsewhere, the jump test's family section goes away and its standingPositions helper loses its tile parameter, since this test now covers them. That file's header should describe only what remains: word-size sides, edge routes, the benchmark map, its counts and recording, and its preconditions. The FrameQueries test comparing jump against exact on noise rows is also redundant now. The CLI test's row-by-row equality across both searches is probably left to these checks as well. What this test should pin down is an equal optimal cost from both searches, from independent Dijkstra, before and after tile changes.